The report sink can only write to a stdio stream or into a string. Callers that need a different output path, such as their own descriptor or handle write, cannot plug it in. They need to pass a function that writes a whole block and returns 0 or an errno value, and have failures reported by finish() and error() as they are now. Separately, reports written as Windows text files need every line to end in CR LF, switchable at runtime, without slowing the normal path.

Today Sink has two destinations. The constructors for a FILE* and for a std::string& both go through one private constructor. flush() resets the cursor, then either appends to the capture string or fwrites the block, and records errno, or EIO, in error_ when the write comes up short. Once error_ is set, later stream writes are skipped. The report itself only ever emits "\n".

For a third destination I'll add a function-pointer type. It takes the data and size and returns 0 or an errno, and gets its own constructor. The private constructor takes it as an extra parameter. The write step moves into a deliver() helper that picks capture, write function or stream. The early return on error_ moves up into flush(), so no destination gets more data after a failure.

For CR LF I won't translate in the put paths. The hot loops store fixed-size entries and rely on kSlack past the cursor, and translating there would break that. Instead flush() copies the block into a second buffer, writing each newline as CR LF. In the worst case every byte is a newline, so that buffer needs twice the capacity. Switching on flushes first, so earlier output keeps plain "\n". The translation turns each newline into CR LF on its own, so where a block splits makes no difference. I still need to check that putLong sends its output through flush(), or it would skip the translation.

Tests should cover:
- A capture with CR LF turned on and a small capacity, so blocks split around newlines.
- A block made only of newlines.
- A write function that returns an errno. finish() must be false, error() must carry that errno, and no later block may be delivered.